Transfer time and size limits are process-wide state today. Tests change them through a testing hook and must remember to reset them on teardown. The HTTP cache, the version check and mod downloads each handle headers, body caps and limits in their own way. I want every request to carry its own limits and follow one shared HTTP policy. Then a test, or a caller like the version check, can tighten limits for a single request without touching global state.

Right now the transfer tests call SetTransferLimitsForTesting before the stalled-server case and ResetTransferForTesting in TearDown. The HTTP cache reads CurrentTransferLimits() inside Prepare and keeps its own body collector, too_large flag, Trim and case-insensitive header matcher. That duplicates what the transfer code needs, and it makes limits a hidden global. A test that forgets the reset leaks its one-second low-speed window into later tests. The version check has its own body cap constant with nothing tying it to the same rules.

I'll pass the limits explicitly as an HttpLimits value, fed through a shared policy: ProbeUrl, VolumeExists, the cache's Prepare and FetchLatestVersion all take it, and DownloadResumable and DownloadPart take a TransferOptions. Tests and special callers then build a value instead of mutating state, and the cache can use the shared IsStatusLine and HeaderIs in place of its private helpers. I prefer this to keeping the global with a scoped guard, because a guard still serialises every transfer on one setting. Probing moves behind volume_probe.h, so the tests include it. The plain FetchFile helper probably lives in test support now rather than being the catalogue's own fetch, so that comment needs rewording.

In the tests, the stalled server should still fail with curl's timeout message when given connect 5, low speed 1 byte per second over 1 second. The TearDown reset goes away. A redirect to a non-HTTP scheme must still be refused both by the resumable download and by the plain fetch under default limits, and neither output file may contain the served secret.